The file-open dialog does not reliably come back where the user left it. Under a real window manager it can reopen shifted by its frame, and the first, centred placement ignores the frame. The dialog should reopen exactly where it was closed. The screenshot demo should also show this: import once, close the dialog, reopen it, report whether it moved, and capture the reopened dialog.

Today the demo shows the main window and goes straight into the import dialog. It prints the dialog and preview geometry, rejects the dialog, and ends there. Two things are missing. First, nothing lets the window manager frame the main window before the import. That now matters, because placement will borrow the main window's frame as its guess for the dialog's frame, and it only does so when the main window is visible. So I spin the event loop first with waitFor, whose always-false predicate probably just runs until its timeout. This matches the real program, where the main window has long been framed by the time the user imports.

Second, the demo never opens the dialog a second time. After the first Execute I read the unit's RememberedPosition, which will now be the client corner (geometry's top-left) rather than pos(), the frame corner. Then I open the dialog again and let it settle. I compare the dialog's geometry top-left with that remembered point, print "same place" or "moved", save opendialog-reopened.png into ok, and reject. The unit tests change alongside, to express positions as client corners and to check that the frame lands where the user dragged it.